When an install or rebuild step leaves a process running in the background, that process can keep install.lock held after the job has ended. The next rebuild then cannot start, and a command-line play or setup refuses to run until the leftover process goes away. The lock should be free once the job's first process exits. Whatever the step left in the job's process group should end with the job. A process that moved to a session of its own may keep running, but it must not hold the lock.

Today the job runner hands the lock's descriptor to the job, and everything the job starts inherits it. Any background process therefore keeps the lock held until the last such process dies. That is why there was a Spawn test about the handed descriptor being the child's fd 3 and outliving our own copy. The plan is to stop handing it on. The launcher keeps the lock. When the leader exits, the runner ends what is left in its group (TERM, then KILL for anything that ignores TERM). A process that has left the group runs on without the lock. The lock itself becomes an InstallLock. It wraps the descriptor and optionally the group of a job that a killed launcher left behind and that taking the lock ended, so the setup can report it.

In these tests, the two places that build lock_file from a UniqueFd now have to build a const InstallLock from the taken descriptor and std::nullopt, because no group was ended. The background-holder test needs more care. Its holder is a plain `( ... ) &` subshell in the job's group, so under the new behaviour it would be ended with the job and never print "late". It has to leave the group with setsid instead.

There is an edge case: setsid may not have taken effect before the shell exits and the group is ended. So the shell waits until the sixth field of /proc/$!/stat, the session id, equals the holder's pid. The test should still show that a holder of both pipes delays the exit only by the grace period. A new test should pin down that the lock is free at rebuild-exit for both the group and setsid cases, and that only the setsid process survives.